All the sources sit in one flat directory, and the shared cursor bundle is named MainCursors, as if it belonged to the main window. The sources should be grouped by area, with includes naming their folder. The shared state should get a name that fits the register it holds, so the layout is easier to navigate.

The hits window header includes "matching.h" by bare name and forward-declares struct MainCursors. It takes a MainCursors reference in its constructor and keeps one as m_cursors, which it uses to filter the register and list the hits. Now that the files are grouped into folders like buyers, store, register, widgets and publish, bare includes only resolve if every folder is on the include path. That hides which area a header belongs to. So I change the include to "buyers/matching.h" and switch the forward declaration, constructor parameter and member to RegisterState. The struct is still forward-declared, and the definition comes from "store/registerstate.h" in the .cpp.

The same rename has to go everywhere MainCursors is named: the request windows, the search, upload and new-property panels, the browse windows and the upload dialog. The build setup probably needs only the source root on the include path, but I still need to check that. There is no behaviour to test here. A clean build with no stray MainCursors, and no bare include left, is the real check.